When a new transfer's lines are added through the outgoing picker ("添加商品(&O)"), its "确定" files them straight into SWITCHPROD under the shown transfer number. It never checks whether another desk has already stored lines or a header under that number. Two desks opening new transfers at once can therefore mix their lines under one number. A transfer's first lines should claim its number: if the number is free they keep it, and if it is taken they move to the next free number. The caller must learn which number the lines actually went under, so the transfer window can show and keep using it.

Today confirmPick branches on m_mode only to pick the table, the key and the totals flag for CopyPickedVariants. In transfer mode it copies the picked variants into SWITCHPROD keyed by SwitchID, without totals, under m_targetNumber as given. RunSaleTemp reports just a bool: accepted and at least one line copied. Nothing ever tests whether the number is already used, so concurrent new transfers can collide. The picker also has no way to tell its caller that the lines landed somewhere else.

The claim has to happen inside the same write transaction that inserts the lines. Otherwise another desk could file under the number between the check and the insert. So I move the transfer filing out of the picker and into the transfer service. FilePickedTransferLines opens a transaction and returns early with zero lines if nothing was picked. Otherwise it picks the number to file under: the given one when the use is Held or when neither SWITCHPROD nor SWITCHDEPOT has it, and NewTransferNumber otherwise. It then calls CopyPickedVariants and returns the number along with the count. AddTransferLine gets the same treatment, so a single added line can claim too. I rejected keeping the check in the picker, because only the service owns the transaction. The non-transfer branch stays as it was, calling CopyPickedVariants on PRODVIEW/SID with totals.

On the picker side, TFSaleTemp gets a TransferNumberUse that defaults to Held, set through setTransferNumberUse. After filing it updates m_targetNumber, so targetNumber() reports the number really used. I turn the dialog-running body into a local runPicker that returns that number, or an empty string when the dialog was left or nothing was copied. RunSaleTemp wraps it with Held and tests for non-empty, so existing callers behave as before. A new RunTransferPick in the header lets the transfer window pass Claim for a transfer with no lines yet and receive the resulting number. Edge cases: with an empty pick the function claims nothing and keeps the shown number. With Held the number is used even if taken, because the transfer already owns it.

Tests should be data-driven over held, claimed-and-free, and claimed-and-taken. The taken case pre-stores another line under the shown number. In each case check whether targetNumber() equals the shown number, check that the socks line sits under the target number with amount 1, and check the count of SWITCHPROD rows under the shown number. The test needs Q_DECLARE_METATYPE for TransferNumberUse. A further test should run RunTransferPick in its dialog, expecting the number back when lines are filed and an empty string when the picker is left.